When the file-dialog script is off, requests go straight to the system's dialog and nothing records what the dialog was given. So a caller cannot ask afterwards which kind, filter, file name or start folder was requested, and a folder the browser callback preselects is not recorded either. The ember ui file-dialog tool now lets a user answer the system's dialog on a windowed build when no answer is given on the command line, and --show-request has to report the request there too. What a dialog was given should be recorded the same way whether the script answers it or the system does.

Today showFileDialog, showFolderDialog and selectBrowserFolder all begin by asking isFileDialogScriptOn(). If it says no, they hand off to systemFileDialog, systemFolderDialog or systemSelectBrowserFolder and return. The recording into the script's shown record, and the hasShown flag that lastFileDialogShown relies on, only happens on the scripted path. That was fine while the ember tool always turned the script on. Now the tool turns it on only when there is no visible window or the user supplied an answer, a cancel or a failure. In every other case the system dialog runs and the request goes unrecorded, so --show-request has nothing to show.

My fix is to record first and decide afterwards. I'll move the block in showFileDialog that fills s.shown from the FileDialogSetup into a helper, recordShown, which runs under the script's lock. It sets hasShown, resets shown, and copies in the kind, the filter text, the filter index, the file name buffer and its capacity in characters less one, the start folder if there is one, and isMultiSelect. Inside the same lock I read s.isOn. Only when it is on do I pull nextAnswer. After the lock is released I branch to systemFileDialog if the script is off. showFolderDialog gets the same treatment with its three existing fields. selectBrowserFolder records hasSelectedFolder and selectedFolder every time, reads isOn under the lock, and calls the system function only when the script is off.

I could keep isFileDialogScriptOn() and simply record before calling it. But that checks the flag outside the lock that guards the record, so the script could flip between the two steps. Reading s.isOn inside the same critical section means the record and the choice of path agree. I have to check that isOn really is the field isFileDialogScriptOn reads and that setFileDialogScript writes it under the same lock. The other rule is that the system dialog is modal. It must run after the lock_guard scope ends, or any other thread touching the script would block for as long as a user looks at the dialog. The scoped blocks already end before the system calls, and I'll leave a short comment saying why.

On edge cases: with the script off, nextAnswer is not called, so queued answers stay queued rather than being consumed by a real dialog. extendedError is still zeroed first on both paths, and the system functions set it as before. A null fileBuffer leaves fileName empty, and a zero fileBufferChars gives zero rather than wrapping. selectBrowserFolder updates only the selection fields and does not reset shown, so it adds to whatever the folder dialog recorded.

On the tool side, --cancel and the condition for the script are already in place, and the header comment says the headless build treats the system dialog as a cancel. I should still confirm that the headless systemFileDialog and systemFolderDialog really do return the cancel outcome.

A test should turn the script off and call showFileDialog with a filter, a start folder, a file buffer and multi-select. It should then check that lastFileDialogShown returns true with each field matching. On the headless build it should also check the outcome is a cancel and that a queued answer is still there afterwards. A second test should run showFolderDialog with the script off, with a callback that calls selectBrowserFolder. It should check that the kind is folder and that the selected folder is recorded. Existing scripted tests should pass unchanged.